The 3D sound voice reads the listener's position back from OpenAL in two places, once when polling for mute-at-max-distance and once when new 3D parameters are set. Each place repeats the same readback and z-axis flip, and the parameter path also reads the voice's rolloff separately. These copies can drift apart, and a mistake in the axis conversion would then affect only one path. I want a single readback of the listener's position and the voice's rolloff that both paths use, with muting and rolloff behaving exactly as they do now.

Right now Poll, when the voice is live, 3D, not released and created with DSBCAPS_MUTE3DATMAXDISTANCE, builds a DS3DLISTENER by hand. It calls alGetListener3f for AL_POSITION, negates z to get back to the engine's axes, and passes the result to UpdateMuteLocked. Set3DLocked repeats the same steps, starts rolloff at 1.0f, reads AL_ROLLOFF_FACTOR from the source, and passes that value to Apply3DLocked before updating mute. It is the same conversion written twice.

I'll add a private const helper, CurrentListener, that returns the position in engine axes and puts the voice's rolloff in flRolloffFactor. Set3DLocked then reads everything from that one value. The obvious alternative is the shared listener block, which already holds these values, but these callers run under the voice's m_lock, and the shared lock is never taken while a voice's lock is held. Reading the block here would break that lock order, so reading back from AL stays. I'll say so in a comment so nobody "simplifies" it later. Rolloff defaults to 1.0f and is read from the source only when Has3D() is true, so a non-3D voice never queries its source for it. Poll already checks Has3D(). I should check whether Set3DLocked can be reached on a non-3D voice. If it can, rolloff there now falls back to 1.0f instead of whatever the source reported. Poll now makes one extra AL read whose result it ignores, which should be harmless.

The helper needs a declaration in the class header. A test should pin down that after the listener moves, a Set3D call and a Poll call both mute and unmute at max distance as before, with the z sign handled correctly. It should also check that Set3D keeps the source's existing rolloff factor and does not reset it.